When a joist description or archive file has a number or key written differently from how the program writes it, the load should be refused with a message that names the offending line or key. Examples are an item index with a leading zero, a template line key at or past the line count, a fractional line count, or a constant that underflows to zero. Nothing checks this today. The messages also list "the keys the joist reads" from hand-kept tables, and nothing confirms those lists match what the readers actually look up. I want both behaviours pinned, so the messages stay true as readers change.

Right now `decimal_key` accepts a key only if it is plain decimal digits, no longer than 19 characters, and without a leading zero ("0" alone is allowed). That is the form the joist uses for list indexes and template line numbers. Other keys in a section are judged against the set its reader looks up. When a refusal names the allowed keys, the general section's keys and the template's non-line keys come from the `general_keys` and `template_keys` arrays. The template message spells them out: LinesCount, the six glue constants, and joist/length_flag. These arrays are written by hand, and the per-item key sets are found by letting the reader read a document where every key takes its default.

That default-document trick only works if a reader never branches on values. It has to look up the same keys, in the same order, whatever the file contains. If some kind's `read` skipped a key when a flag was off, a file that sets that key would be wrongly refused. So I want a test that builds the every-kind joist, saves it as an archive, and loads it into an `ini_mem`. For each entry in Supports, Loads and Advanced, it creates the spec through its factory and records the lookups under a `stdplus::ini_lookups` while the spec reads the real document and then an empty one. The two lists must be equal. Every key the item wrote must also be among those it reads. I'll count the items (5 + 4 + 12) so that a shrinking sample can't pass the test quietly. Line keys are dropped by skipping keys that start with a digit.

For the general and template lists, I'll expose the existing arrays through two small accessors declared next to `joist_file_reads`. They return vectors built once. I'm not rebuilding the messages from live lookups at load time: the tables already exist, and a test comparing them with what `read_joist` looks up catches drift just as well without touching the read path. The general keys are compared in reader order. The template's looked-up keys are sorted first, because the table holds them in file order. That order is probably sorted, but it's worth confirming against the array. Sizes of 11 and 8 pin the counts.

The refusal test covers the edges of `decimal_key`. "[Loads/01]" and "[Supports/00]" must be refused at their lines, after the sections already read. A template line written as "0" plus the first line's key has a leading zero. A key equal to LinesCount is one past the last line. "10000000000000000000" has 20 digits and exceeds the 19-character limit. All three should produce the same "reads its lines 0 to N−1" message listing the template keys.

Two value checks belong here as well. "LinesCount=2.5" must be called "not a whole number". "glue/osb_depth=1e-400" underflows to zero, so it must be reported as "not above zero" rather than accepted. Because a description file's reader takes no template, I'll write these bytes under the .jdf name and open them both ways, expecting the same message either way.

Finally, a support entry of kind 7 must be named as "no kind of support", with the list of kinds, before any complaint about its item's keys. This guards the order in which problems are reported.